Many dialog forms each carry the same boilerplate. Each one calls ui->setupUi itself, owns its own Ui object, and overrides showEvent to call FormShow on non-spontaneous shows. This duplication is tedious and easy to get subtly wrong. The forms should share one common base that handles UI setup and the first-show hook, so each form keeps only its own logic.

Today TfrmSelCm derives from QDialog and builds its own ui with std::make_unique<Ui::TfrmSelCm>, then calls ui->setupUi(this). It also overrides showEvent, forwarding to QDialog::showEvent and calling FormShow only when the event is not spontaneous. TfrmTc, TfrmEditps, TfrmSetPos, Tfrmkl and several other forms repeat this pattern word for word. So I am moving it into a shared FormWindow base. It is probably a template over the Ui class, owning ui, calling setupUi in its constructor and dispatching FormShow from showEvent. Each form's constructor then just passes parent to FormWindow and goes on wiring its widget pointers from ui. The showEvent override and the QShowEvent include can go.

The header for each form also needs to change. The base class becomes FormWindow, and the ui member and showEvent declaration are removed. FormShow must probably become a virtual the base can call, which still needs checking. Setup order matters: the base constructor has to finish setupUi before derived constructors read ui->DBGrid1 and the others. A test should confirm that FormShow runs once per programmatic show and not on spontaneous re-shows such as restoring from minimized. It should also confirm that the widget pointers are non-null right after construction.